The sandbox platform has no way to remove an empty folder, and no way to mark a file for deletion at the next Windows start. An uninstaller running in the sandbox therefore cannot clean up after itself. Both are needed, and they should match Windows. A folder is removed only when it is empty. A drive root is never removed. A restart mark is recorded, not acted on. Injected faults have to be able to make either operation fail.

Right now SandboxPlatform::RemoveFile maps the Windows path to a host path and checks the Remove fault. It then unlinks the file and notes the removal with the mapper. The new interface calls need the same shape. For RemoveEmptyFolder I map the path and refuse anything that is not a folder. I also refuse the drive folder itself, comparing the host path with mapper_.DriveFolder for the drive letter, because RemoveDirectory refuses "C:\" as well. Then I check the Remove fault and let rmdir decide emptiness. I use rmdir rather than listing the folder myself, since it is atomic and never takes contents. ENOTEMPTY or EEXIST become NotEmpty. Any other errno becomes Failed. A folder that did go is noted with the mapper, as RemoveFile does.

The sandbox cannot restart, so RemoveAtRestart appends a "removeAtRestart" line to the journal carrying the Windows path converted with GbkToUtf8. That needs the Encoding header. The line is skipped if mapping fails or a RestartMark fault matches. Tests should cover several things. A faulted folder must survive. A faulted mark must write no journal line. "D:\" and "D:\.." must fail without removing the drive. Mixed-case paths must resolve the same way.